The header describing `DirAt` says only what the struct holds, not who owns it. Callers can't tell how long the path text and the open folders must stay valid. Document that contract so no one hands in a dangling view or handle. Also depend on the narrower header it actually needs.

`DirAt` carries a `std::string_view text_rel` and two raw `const platform::DirHandle*` pointers, `source` and the backup one. None of these owns anything. Today the comment says only that it is the relative path plus the folder open on each side, and that a one-sided record uses neither. A caller could reasonably build a `DirAt` from a temporary string, or close a handle early, and the header gives no hint that this is wrong. I want the comment to state the lifetime rule. The text and both folders must stay live, and the folders open, until the call they are passed to returns. The record that call produces keeps its own copies, so nothing has to outlive the call. I'm documenting this rather than switching to owning types because `DirAt` is a cheap argument bundle, and copying is already done where the record is built.

Separately, this header includes `tree_walk.h`. I believe what it needs now lives in `walk_state.h`, so I swap the include to the narrower one. I still need to check that every name this header uses is reachable through `walk_state.h`. Any file that was relying on the old include transitively may need its own include of `tree_walk.h`. There is no behavioural change, so a build across the dependents is the check that matters.